When importing one branch of an organisation, the person at its head can only be picked by internal index. Users know that person the way a manager column names them: by id, email, name in any case or spacing, "Last, First", or a distinguished name. Choosing the branch head should accept any of those forms and match them exactly as managers are matched. A reference that matches more than one person should be reported as ambiguous rather than guessed.

Today buildOrganisation builds three file-local PeopleIndex objects, byId, byEmail and byName, from the people it has just read, and then resolves each manager value through them. The order is: a distinguished name by its CN, as a name; otherwise id, then email, then name, with a name also tried with "Last, First" swapped to "First Last". A key two people share keeps every holder, so the result can say the reference is ambiguous. All of that lives inside buildOrganisation, so nothing else can ask the same question. Choosing the branch to import needs the same rules, and writing a second copy would let the two drift apart.

I will lift the lookup into a public class in the header. It is built from the people list, with the same three indexes as a private nested Index. Its find method trims the reference it is given and returns every match at the first kind of key that matches anyone, and empty input gives an empty result. Names equal to kNoName stay out of the name index, so an unnamed person cannot be matched as "(no name)". buildOrganisation should then resolve its managers through this class, which still needs a careful look. A test should pin down that " stone,  BOB" finds exactly Bob Stone and that his branch fills the grid. The large-organisation block in that test, which scans for a fitting branch, goes away.